The ATtiny85 show test still acts as if the whole show cannot fit beside the player. When make refuses it for the 8192-byte limit, the "whole" case is skipped, and two half-shows (effects 1–9 and 10–19) play in its place. The whole show should now have to fit and play on time on an ATtiny85, with a real build failure as a failure and not a skip. It should also be checked at 8 MHz as well as the default 16 MHz, and with presses at chosen times, since those paths are not covered on this chip today.

Today Attiny85Show::EveryFrameOnTime is steered by the constant kWholeShowFitsAnAttiny85, which is false. With the constant false, the "whole" case builds with MCU=attiny85 alone. If make fails with "do not fit the attiny85's 8192", the test skips, and the two half-span cases, "--effect 1-9" and "--effect 10-19", carry the coverage. Setting the flag true would skip the halves. That switch existed only while the show was too large. It also hides a real size regression as a quiet skip.

The whole show has to fit now, so I'm deleting the constant and both skip branches outright instead of flipping the flag. Flipping it would leave dead machinery and keep two half-show cases that add nothing once the whole show plays. Every case now asserts that make succeeds and prints make.err when it fails. The halves are dropped.

With that slot free, I'm widening the cases. TinyShowCase gets settings and mhz fields with defaults of "" and 16, so the existing "whole" case still needs only a name and a span. The settings are appended after "MCU=attiny85 " in the Make call. The simulator gets "--hz" followed by the mhz value and six zeros, so the model runs at the same clock the firmware was built for. If I left --hz out, an 8 MHz build would run on a default-speed model and the timing check would mean nothing. The 16 default matches what the whole show assumes now, though I should confirm the simulator's own default agrees. The new "whole_8MHz" case passes F_CPU=8000000UL and 8, like the existing TinyCase at 8 MHz. The new "pressed_again" case exports with "--press-at 0,5000,5003,30000". It has a press three milliseconds after another, probably to check that a near-repeat press is handled and frames still land on schedule. The span comment now says a span can be presses or a part.

The test still pins what it pinned before: ShowsOnTime against Schedule within kToleranceUs, and the "# controls ok: intensity 4" figures line. The run length is still Seconds(frames) + 3. One thing needs a check: at 8 MHz the slower clock must still meet the tolerance for the heaviest effects. If it doesn't, that is a real finding, not something to skip.